If the program crashes or is killed partway through changing the question bank, the bank can be left half-changed, and the next start opens it as if nothing happened. At startup, the program should finish that interrupted bank change before anyone works with the bank, and it should warn the user if it cannot.

Right now runProgram opens the store, limits permissions on settings.storeFile to the owner, and moves straight on to SharedState, the clock and the screens. Nothing checks whether a bank change was cut off by a crash or a kill, so whatever screen opens first can work on an inconsistent bank. The fix belongs at this point: after the database is open and its permissions are set, but before any shared state or screen exists. I call a recovery routine from the authoring bank_change header with the open database and settings.contentFolder(). It probably finishes or rolls back the pending change in both the database and the content files.

A failed recovery does not stop startup. It returns a Status, and if that is not ok I show its message as a warning through dialogs.message with no parent window, in the same way that other startup problems reach the user. Tests should cover an interrupted change being completed on the next start, a clean bank being left untouched, and a failed recovery surfacing its message without aborting.